The action metadata keys "category" and "inMenu" are typed as raw string literals in many places: the action list, the data module, graph curves, test fixtures and the test that reads them back. A single typo silently breaks menu grouping or menu visibility. I want one shared definition of these keys that every producer and reader uses, so they cannot drift apart.

Right now each place that tags a QAction calls setProperty with a literal "category" or "inMenu", and each reader calls property with the same literal. This covers TActionList::Category and SetCategory, InMenu and SetInMenu, TDataM::MakeAction, TGraphCurve::MakeAction and BuildPopupMenu, and the fixture that builds test actions. None of this is checked by the compiler, so a misspelled key just returns an invalid QVariant. For "inMenu" that is worse, because InMenu treats an invalid value as true. I'll put named constants in the PlugIn namespace in plugininterface.h, since plugins are the other side of this contract, and switch every call site over to them.

The data module test builds its actual rows from the category property. It should read through PlugIn::CategoryProperty too, so it checks the same key the module writes. The expected rows, such as A_Dashboard|Online, stay the same. That is the point of the test: renaming the keys must not change what comes out. I'll also grep for any remaining "category" or "inMenu" literals that still need converting.